The sprite draw mode that fills a picture's shape with the vertex colour at the vertex alpha is to go. Today it is one of the draw modes: it gets its own chunk state, it is one of the sprite kinds warmed up when sprite drawing is prepared, and the tests check for it. It should be dropped entirely. After that, every chunk modulates the texture by the vertex colour. The only draw mode left is the cut at half alpha, and it should behave as it does now, still holding for its own chunk alone.

Right now cChunkDrawer::setChunkStates reads spriteVertexColorShape from the chunk flags. When it is set, stage 0 does selectArg1 with diffuse first and texture second, so the vertex colour shows in the picture's shape. Otherwise it modulates texture by diffuse. prepareSpriteDrawing builds its kinds from three flag sets crossed with the modes {0, shape, cutout}, which gives nine dummy chunks. The flag itself is defined as 0x80 in eSpriteFlag.

Removing the mode takes three steps. First, drop the enumerator. Second, set stage 0 unconditionally to modulate with texture and diffuse. Third, cut the modes array down to {0, spriteHalfAlphaCutout}; the kinds loop is sized with std::size, so it falls to six entries without other edits. I'm also changing the comment there so it talks about the cut at half alpha and not "the draw modes". I'm leaving 0x80 free and not renumbering spriteHalfAlphaCutout, because stored or hard-coded flag values probably rely on 0x100 staying put. Any other users of spriteVertexColorShape, for example level or sprite data setting 0x80, still need a search so nothing silently sets a bit that now means nothing.

In the tests, the "every keyword separates chunks" case for draw mode needs a flag that still exists, so it switches to spriteHalfAlphaCutout. The draw-mode test loses its magenta/blue half, along with the blue texture it loaded, and is renamed to say the cut at half alpha applies only to its own chunk. That test still needs to show that a texel with alpha 128 is cut in the cutout chunk, and that the chunk after it draws normally. Together those prove the mode still separates chunks and doesn't leak into the next one.